The chart element's item-under-x lookup returns a window-relative index inside the plot rectangle, but an absolute index when x is outside it or when the window runs past the data. Anything that adds the window start, such as the axis text or the hit test, then names the wrong record near the edges. Every answer should be window-relative, with −1 meaning no item.

Right now getAxisXDataIndex has three ways to answer. Inside the rectangle it returns a - m_dataShowIndex. At or past either edge it returns getAxisXFirstDataIndex or getAxisXLastDataIndex unchanged, and those are absolute. When the window reaches past the data, it returns count - 1, also absolute, and skips the skipEmpty walk. Both itemAt helpers, in ChartLayout and PaneWidget, work around this by checking the band edges themselves. Other callers probably just add m_dataShowIndex. With a window starting at 10, a hit test at x = 0 then looks at record 20 instead of record 10. I could copy the itemAt workaround into every caller, but that spreads the inconsistency further. It is cleaner to make the function always return a relative index and let callers add the window start exactly once.

At the edges I subtract m_dataShowIndex from the edge index and keep −1 when there is no data. For the past-the-end case I clamp a64 to count - 1 and let the normal path run, so skipEmpty now applies there too. If m_dataShowIndex is at or beyond count, there is nothing to show, so I return −1. I also need to simplify both itemAt helpers and update the header comment. The tests should pin relative edge values, the matching strings, the clamped window, and a left-edge hit test against the first shown bar rather than a record further in.